A few test source lines run past the project's column limit. The `again` re-run call in the delete-instance cut test is one, and there are similar long lines in the remove-tree tests. Reflow them so the files match the formatter's output and format checks stop flagging them.

In the `ACutAtAnyStepLeavesTheInstanceWholeOrGone` test, the declaration of `again` is written on a single line. That line holds the `pbtest::run_cmd` call with `home.path()`, `uncut` and the `invocation(1, "delete_instance", ...)` payload, plus its deep indentation, and it is too long. The fix is to break after the `=` and put the call on its own continuation line. This is probably how clang-format wraps it. It is better than renaming things or splitting the call into temporaries, because it changes nothing the test does.

The same kind of overflow shows up elsewhere. There is the loop-mount skip line in the btrfs subvolume test, and the last `Case` initializer in `NeverEntersAMountPoint`. I wrap those too, but at different points: the mount line breaks after the `if` condition, and the `Case` initializer breaks before its last argument. The only behavior concern is keeping every argument and string literal identical. No new test is needed. Building the tests and seeing that they pass unchanged, with a clean format check, confirms the change.